Batch output as JSON lines should give each result as a number as well as its formatted text. Today only the texts are kept, and they may use a decimal comma. Consumers would have to parse those strings back, which depends on the separator and is fragile.

Right now EcrireNeuf fills only a.textes for the first nine results. It formats rates with FormatTaux and amounts with Montant, using the chosen separator. The tenth text is written somewhere else. By then the raw doubles from TResultatCalcul are gone, so JSON output has nothing numeric to emit unless it re-parses text. I store all ten doubles in a.valeurs in the same place where the texts are made. That keeps them in writing order next to the texts. It is simpler than passing the TResultatCalcul on to the JSON writer, which only gets the TAffichage. TAffichage needs a valeurs member; that change belongs in its header.

The order matters. I need to check that the positions in valeurs match those of textes and of NomsChamps, especially for Rev12 and CompDif. All ten values are set even when fewer texts are written. So the JSON writer probably has to use nbEcrits to write null for any result whose text is not written. Tests should check that each value is null exactly when its text is null, that every other value is a number, and that JSON output on one thread matches output on several.